The CLI commands each sort their words into options and files in their own way. `info` splits the arguments by hand before handing the options on, while `import` and `export` each carry a full loop of their own. Missing values, repeated options, unknown options and extra operands can therefore be handled a little differently from one command to the next. I want every command to read options and file operands through one common path, so they all agree on these cases and new commands get that behaviour without more copied loops.

Today `readInfoOptions` walks `args` itself. A word starting with '-' goes into `optionWords`, and if it is one of the valued names from `landOptionNames()` the next word is pulled along as its value. Every other word, including an empty one, becomes a file. Only then does it call `readOptions` on the option words. `import` and `export` skip `readOptions` entirely: they check for a missing value, a repeat and an unknown option inline, each with its own message text. The cause is that `readOptions` only understands options. Any command that also takes a file has to split the words first. I'd rather teach `readOptions` to accept operands, with the command saying whether it takes any. Operands would come back through the same callback with an empty option name. Keeping a separate splitting helper would still leave two passes over the words that have to agree on which options take values.

So `readOptions` gains an operand-kind argument. `info`, `import` and `export` pass the files kind, and `start-locations` passes the none kind so that a stray word is refused. In `info` the callback pushes the value into `files` when the option is empty, and the count checks afterwards stay the same. `import` and `export` lose their own "given twice" checks for `--name` and `--png`. I still need to confirm that `readOptions` refuses repeated valued options, because otherwise that check silently disappears. Edge cases to keep include a valued option as the last word, an empty word as an operand, and a value that begins with '-' (such as a `--weights` value), which must be taken as the value and not read as an option. Tests should cover `info` with the file before and after options, with no file, and with two files, plus `start-locations` given a bare word.